The function definitions in the picgen noise header put the opening brace on its own line. Other parts of the project, such as the image encoders, are being moved to attached braces. Bring this header into the same style so the codebase reads consistently and future diffs are not cluttered by mixed formatting. Behaviour must not change. Only layout is affected.

Right now `hash`, `unitHash`, `valueNoise` and `fractalNoise` each end their signature line and then open the body on a separate line with a lone brace. The encoder source I'm converting at the same time (`put16`, `put32`, `strideOf`, `encodeJpeg`, `writeFile` and so on) uses the same Allman-style function braces. The goal is one consistent convention: the opening brace sits at the end of the signature. Control-flow braces already follow that convention in the encoder file, as the `for` loop in `encodeIco` shows. So the only mismatch is at function level.

I'll join each brace onto its signature line and leave everything else alone. Signatures, the `constexpr`/`inline` qualifiers, the default `persistence = 0.5`, comments and bodies all stay exactly as they are. Reformatting the whole file with a tool is the wider alternative, but it risks touching the hash arithmetic lines and making review harder. Keeping the edit to brace placement makes it obviously behaviour-neutral. The `fractalNoise` signature gets slightly longer. That is probably acceptable given the line lengths already present in the encoder file, but it's worth a glance against any configured column limit. No test needs to change. The existing noise outputs should be bit-identical, so any deterministic-output check still passes. Other headers probably still need the same treatment.